While no JACK server is running, the program only finds one if something happens to list the devices again. Devices that appear, get renamed or go away are also not noticed on their own. The owner should know how often to look again when nothing announces changes, so a server that starts later, or a device plugged back in, is picked up without the user doing anything.

Right now the JACK backend reconnects only when outputNames() is called and a server is running. In the test for starting without a server, nothing is listed until the server starts, and then a listing connects. Nothing tells the owner to keep asking. RtMidi announces no changes at all, so it needs the same kind of periodic relisting. I am giving MidiBackend a relistInterval() that the owner polls by. For JACK it is about one second while disconnected and zero once connected, because the change listener covers port registration and renames from there on. I am not making JACK poll all the time, since its notifications already report changes. RtMidi returns a fixed 500ms. SynthBackend passes the call through to the system backend.

The existing no-server test should pin this down. With no server, relistInterval() equals one second. After the server starts and a listing connects, it is zero. The routing test should check that the interval stays zero while connected.